EscapeHtml carries its own hand-written character-by-character escaping loop, which duplicates what Qt already provides. Keep the exact output (ampersand, angle brackets, double and single quotes escaped, so text is usable inside attributes quoted either way) while dropping the custom loop, so there is less code to maintain.

Right now EscapeHtml reserves a buffer and walks the QStringView one QChar at a time, switching on &, <, >, " and ' to append the entity for each and copying every other character as is. QString::toHtmlEscaped already handles &, <, > and the double quote, and it produces &amp;, &lt;, &gt; and &quot;, which match the entities this loop writes. The only gap is the single quote, which Qt leaves alone. So I can convert the view with toString(), call toHtmlEscaped(), and then replace ' with &#39;. That replacement has to come after escaping, otherwise the & in &#39; would itself be escaped. A short comment will say why the extra replace is there.

A test should pin the exact output for a string holding all five characters, an empty string, and plain text that passes through unchanged, and it should check that an apostrophe becomes &#39; and is not double-escaped. The signature stays the same, so callers probably need no changes.